Editing a file that has a very long line (tens of thousands of characters) is slow. Every repaint, even a one-row partial update such as the caret blinking on the row below, makes the editor draw and lay out the whole long line. Scrolling, typing and blinking beside such a line should stay responsive. A partial repaint must still produce exactly the same pixels as a full repaint, including marks, find hits, selection and caret.

Right now paintEvent hands the text drawing to QPlainTextEdit::paintEvent. That call draws every block reaching into the update rect, and it draws each one in full. For a line of 30000 characters this means shaping and painting text far outside the viewport. DrawTextRow adds to the cost: it always computes endX through XOfIndex(row.Row, row.Pos.Length), the x of the row's end. For a long row that end lies far off to the right and is expensive to measure, yet only the return mark on raCrlf rows and the EOF mark on raEof rows use it.

I'll replace the base paint with my own text drawing, DrawTextArea, which is declared in the header. It draws text, selections and caret the way QPlainTextEdit does, but for a line longer than kLongLineLength it draws only the visible piece and keeps the shaped glyphs between paints. There is one case I leave to the base class: an empty document with a placeholder. Reproducing placeholder drawing isn't worth it. In DrawTextRow I read the two mark visibilities once and compute endX only when one of those marks actually needs it. Otherwise it stays 0 and nothing reads it. The find-hit cache in TEditorEx also needs to keep several long lines and search short lines freshly, so that a paint touching several rows doesn't thrash the cache.

The test should build a long row mixing tabs, wide characters, ideographic spaces, brackets and find hits, scrolled to its middle, with the tab, space, double-byte space, find, paren, current-line and EOF marks turned on. It should then check that rendering only a sub-area matches a full render pixel for pixel. The cases are the caret blink on the row below, the long row's lower edge, the middle of the row with the caret in it, and a selection across it.